The test helpers expose two functions for locating built modules: one that gives the bare platform file name and one that gives the full path in the build's bin folder. Only the full path is needed, so collapse this to a single helper.

Right now the test helpers have ModuleFileName, which returns "lib<name>.so" on POSIX and "<name>.dll" on Windows. They also have BuiltModulePath, a one-liner that prefixes SCP_TEST_BIN_DIR and a slash. The header declares both, each with its own comment. If nothing needs the bare file name, the extra public function is surface area with no use. I expect no callers outside BuiltModulePath, but I still need to confirm that across the tests before dropping it.

My plan is to fold the platform switch into BuiltModulePath, with each branch building the whole path. I remove the ModuleFileName declaration and merge the two header comments into one that still states the per-platform naming. The resulting paths have to match what the old pair produced exactly: the bin dir, then "/", then the platform name. Existing tests that load modules through BuiltModulePath should pin this down on both platforms, and any test that called ModuleFileName directly would need updating.